Large pictures that are perfectly intact are reported as damaged. The JPEG scan check caps the decoder's memory by the file's size. A progressive photo, whose scans must be held whole, can need more than that cap and so fails as if it were corrupt. Wanted: a frame that claims more than its file could possibly code is still damage, found before anything is allocated. A picture that really holds what it claims is decoded whole. If it needs more memory than this machine can give, it is reported as too large, never as damaged.

Today `decodeJpeg` reports through a plain `bool& scanSound`, and its `fileSize` argument bounds the memory libjpeg may take. `allocationLimitMb` sets that bound: 64 MB per MB of file, clamped between 256 and 2048. So the scan check mixes two separate questions. One is whether the frame claims more than the bytes can code, which is real damage. The other is whether this process happens to be able to afford the decode, which is not. When the cap is hit, the only answer the bool can give is "not sound", and a healthy high-resolution progressive JPEG gets called corrupt.

I will split those questions. The structural one stays where it is: a frame claiming more than a file of `fileSize` bytes can code is rejected before allocation. The memory question becomes a question about the machine. I will change the out-parameter from the bool to a `ScanVerdict`, which probably lives in the reader's header that I now include, so the scan can say Damaged or TooLarge. A limit being reached is no longer damage. I leave `allocationLimitMb` declared as it is, but I still need to check whether any callers of it remain once the cap is gone.

To answer "can this machine give it", I need two things. First, an estimate of what reach exists: `memoryWithinReach`, taken from free memory plus swap, limited by the process's address-space and data limits and by its memory group. Tests cannot control any of those, so I add `setMemoryWithinReach` as a seam; an empty function restores the real one. Second, decodes running side by side must not each count the same free memory. `DecodeMemory` claims the need before the picture is allocated. A large claim takes a process-wide mutex through a `unique_lock`, so large decodes wait their turn, and the lock is held until the decode object is destroyed. `claim` returning false means the picture is too large. I prefer this to raising the fixed cap, because any fixed number is wrong on some machine.

The need itself has to match what libjpeg really allocates. `jpegDecoderNeed` counts the whole picture's coefficient arrays where the scans must be kept: progressive files, or a component per scan. It adds the output bytes on top. It takes a `jpeg_decompress_struct`, so I forward-declare that struct rather than pull jpeglib.h into this header. The same header also gains the declarations the reader needs. These are `decodeJpegPicture` with its header probe `jpegHeader`, the orientation helpers, and the other-format path: `otherFormat`, `otherStructureProblem`, `decodeOtherPicture` and `otherHeader`. The two decoders, `decodeJpegPicture` and `decodeOtherPicture`, report through a small `Decoded` that carries an outcome and a problem text next to the image.

There are edge cases. A JPEG kind that libjpeg refuses, such as twelve-bit or lossless, still counts as no damage, and the walk alone decides it. A claim that is refused must not leave the gate locked, so the lock lives in the object and is released by its destructor. Small decodes skip the gate, so thumbnails are not held back behind one huge photo. The comment on `decodeJpeg` needs rewording to say all this, because it currently promises damage for large progressive files.

Tests should cover several cases. With the memory reach faked low, an intact large progressive JPEG must come back TooLarge, not Damaged. With the real reach, the same file must decode. A frame whose dimensions exceed what its bytes can code must be Damaged without any big allocation. Two concurrent large claims must run one after the other. Finally, removing the seam must restore the real `memoryWithinReach`.